When a search for runs finds none, findRuns itself counts the remaining smileys and decides whether the level is won or lost. Move that end-of-search decision out into its own step, so findRuns only looks for runs and the win/lose check can be read and reused on its own. Game behaviour must not change.

Today, when findRuns finds no run, it doesn't return early. Instead it scans every cell inside the walls, rows 1..rows and columns 1..columns, and counts those that pass isSmiley. It stores the count in s_.smileysLeft and fires counterChanged(Counter::Smileys). If the count is zero it calls levelWon. Otherwise it calls gameLost when either entry cell, grid[1][columns/2] or grid[1][columns/2+1], is not CellEmpty. That tail is a separate concern from finding runs. I'll lift it unchanged into a private member endOfSearch, declared beside endCollapse and levelWon, and findRuns will just call it.

I'm moving the code as is, not reworking it, so the order stays exactly the same. The counter event still fires before the win check, and the lost check still runs only when smileys remain. An existing test should keep passing, and ideally it covers three cases: the counter is updated, zero smileys wins, and a blocked entry cell with smileys left loses.